The charset routines live in a top-level namespace, although they belong with the rest of the text code. They also hand back decoded codes and encoded UTF-8 in plain std::string. Callers handling message text then have to wrap every result themselves before treating it as secret. The routines should sit under text and work directly in the secret string type, so message contents never pass through an ordinary string.

Today appendAsUtf8, toUtf8, fromUtf8 and the string-appending overload of Utf8ToCodes::feed all use std::string. Callers such as codesOf in the cipher command code get a Result<std::string> from fromUtf8 and call secret::adopt to turn it into a secret::String. That is a step every caller has to remember, and the decoded text first exists in an ordinary string. I'll move the file's namespace to tarvex::text::charset and switch those four signatures to secret::String. The bodies only use size, resize and data, so secret::String presumably needs to support those. Growing to three bytes per code and then shrinking to what writeAsUtf8 reports still works the same way. The raw char* overloads of writeAsUtf8 and feed stay as they are, since they write into caller-owned buffers.

Callers need updating too. Every charset:: reference becomes text::charset::, the secret::adopt wrapping goes away, and comparisons in the fuzzer and tests go through std::string_view, because secret::String may not compare directly with std::string. The header needs the matching declarations and probably an include of the secret string header. Tests should pin down a few things. The fromUtf8/toUtf8 round trip must still hold. Feeding a split input must still give the same codes as decoding it whole. Every simd path must still agree with the default encoding. The error positions must be unchanged.